Each pass that logs a cycle's current values to the hour table rebuilds the whole table and makes the archive view reset. The cost therefore grows with the length of the history. The table should grow by one row in place, and the view should insert that row instead of reloading everything.

Right now TextTable only has Reset, which clears the cells and the arena. Growing the history table means building a new table one row larger, copying every cell, and moving it into place. Every AppendHistoryRow does this at least once, so a long cycle copies more text on each pass. ArchiveTableModel::Show also always does beginResetModel/endResetModel.

I want an AppendRow that raises rows_ and resizes cells_ while leaving the arena and the existing refs alone. For the view to know it is the same table, only taller, I'll give TextTable a generation that Reset renews. Comparing pointers alone won't work, because the history code moves a reshaped table into the same object, and the address stays the same. So generations come from one process-wide atomic counter rather than a per-table count. A moved-in table then can never match the value the model remembered.

The model needs to cache rows_, columns_ and the generation. When the pointer and generation match, the column count is unchanged and there are at least as many rows, it should emit dataChanged for the rows already shown and headerDataChanged, then insert the new rows. Any other case is a full reset. Tests should cover these points. AppendRow keeps earlier cells readable. Reset changes the generation. A moved-assigned table reports a generation different from the one the model saw.